Opening a file for writing under a name that is a link to nothing currently succeeds, and the write then goes through the link and makes the file it points at. On a card or machine that other users share, someone else may have planted that link. A write should never make a file through such a link. The open should be refused with "can't write to file: <name>", and the link should stay untouched.

Today FILEOPEN on "save.lnk", a link to the missing "made.dat", returns 1. The existing test only shows the link surviving because it starves the card of room (UseCardWithRoom(0)) and runs in debug mode. The failed write then ends the child with "can't write to file: save.lnk". It never asks whether the open should have been allowed at all, or whether "made.dat" came into being. That test rests on the failure cleanup and not on the open, so I am replacing it. A new file's name should be made only where nothing is, with an exclusive create ("w+bx") rather than "r+b" or "wb". A dangling link is then something and not nothing, so the open fails at once.

The test no longer needs a child process or a full card. It calls FILEOPEN directly and expects 0. It captures output and looks for the same message, checks that the link is still a link, and checks that "made.dat" does not exist. A related case needs care: a copy onto a link that points at the source. It used to delete the link and put the copy there. Now it should be refused and keep the link, and the copy tests elsewhere change to match.